The terrain's list of every display-list name it holds leaves out the coarser far-block lists once coarser far blocks are turned on. Anything that walks that list to check, count or free the terrain's GL lists misses them. The list should cover every name the terrain owns.

Today TMap::Lists returns the ground-and-sky list and then one list per chunk, taken from chunk.list. Each chunk also carries coarse lists in chunk.coarse, and DrawChunks can pick one of those through ListFor for far blocks. Those names never reach Lists, so callers that trust it see only part of what the terrain allocated. I will append the coarse names after all the fine ones, in a second pass over chunks_. That keeps the documented order: ground and sky first, then one per block, then the coarse ones. Entries equal to 0 are skipped, because the coarse slots probably stay 0 until UseCoarserFarBlocks builds them. This way Lists() holds no non-names before the coarse step is asked for.

The header comment on Lists needs the same wording. The comment in DrawChunks also overclaims. It says the near hills hide part of the far blocks so that part is never shaded, but the ordering only promises one texture change, so I'll narrow the comment to that. The test should check two things. After UseCoarserFarBlocks, Lists().size() should grow by exactly twice ChunkCount(), for steps 2 and 4. Every returned name should also pass glIsList.